The trailing doc comments on the RemovalMode enumerators are aligned one space short of the project's usual gap before comments. This makes the enum stand out in formatter checks and style reviews. The comments should use the standard spacing so formatting checks pass cleanly.

The RemovalMode enum has four enumerators: kRemovalOffWithHandler at -2, kRemovalOff at 0, kRemovalOn at 1 and kRemovalWithHandler at 2. Each carries a trailing doc comment. The comments are padded so they line up one column past the longest enumerator line, which is the -2 entry. The usual convention, and probably the formatter configuration, wants at least two spaces before a trailing comment. So the comments need to shift right by one column, and the longest line needs two spaces before its comment.

This is whitespace only. The enumerator values, names and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond a formatter or style check passing on the file. I will pad every line, not just the longest one, so the comments keep a single aligned column. Other enums or comment blocks elsewhere may have the same one-space gap and are probably worth a look while running the formatter.